The big scan tables and the line list's item storage are prefaulted with the generic routine. On virtual machines where fresh huge pages come slowly, that routine is costly, and it works alongside a reader that is filling the same block from its start. These fresh blocks should get the cheaper page handling, and prefaulting should help the writer rather than get in its way.

Today the fixed-size array's prefault() always calls prefaultPages, even when its memory came straight from mapFreshMemory. SourceReader::LoadLines does the same for the item storage once bytes reach kPrefaultFrom. So neither gets the fallback to small pages that prefaultFreshBlock offers where fresh huge pages are slow. I will route both through prefaultFreshBlock. The array does this only when mapped_ is set and otherwise keeps prefaultPages for data_. I will update the array's comments to say that small pages may be taken there.

The item storage is being written from its start while the prefaulter runs. A forward walk would chase the writer and mostly touch pages it was about to fault anyway. Walking from the end backwards meets it instead, so the two split the work. I will document that in the header, and the implementation probably needs to change to match. Edge cases are a size that is not a whole number of pages, an empty block, and the stop flag ending the walk partway. A test should confirm the block stays zero-filled and fully usable in each case, and that an early stop leaves the writer unaffected.